The Nikon and Trimble M3 benchmark reports only wall-clock time, which varies a lot on a busy machine and makes runs hard to compare. It should also report processor time for each size, so that speed changes stay comparable even when the machine is loaded.

Today this benchmark calls MideProceso, which returns a single double: the best wall-clock milliseconds over five runs, or -1 if a run failed. The loop checks that value against zero and prints it with the record count. The shared helper is changing to return a Medida that carries both the best wall time (pared) and the best processor time (cpu). So this caller has to take a Medida, test mejor.pared for failure, and print both numbers. The line format gains a "(procesador %.1f ms)" suffix, matching the Elta and GDM benchmarks, so all three report the same way.

On failure the helper returns -1 in both fields, so checking pared alone is enough. Each minimum is taken independently, which means cpu and pared can come from different runs. That is acceptable, because each figure is a best-of-five on its own. Nothing else here changes: the label selection and the file setup stay as they are. A check should confirm that a failed run still exits with 1, and that a normal run prints two non-negative figures.